The runner's HTTP listener can only report the site snapshot. There is no way for an outside client to send a control request to a device. I want the site file to let an operator turn remote control on under "http", with a token that clients must present. The token should be read from a separate file so that it never sits in the site file or the logs. The raw rectifier command should stay off unless the site allows it. A request should wait for the controller's reply only for a bounded time. Control must stay off unless it is configured.

Today the site parser reads "http.listen", checks it with ParseListenAddress, and stores it in site.http_listen. Nothing else under "http" is parsed. The listener takes only the snapshot holder, and there is nowhere to put control settings. I am adding an optional "http.control" object. If it is present, "token_file" is required and resolved against base_dir the way other paths are. "allow_raw" must be a boolean. "reply_timeout" goes through top.Range with bounds 0 to 300 seconds. All of this fills a RemoteControlConfig in site.http_control, and enabled is set only once everything has passed. The runner then copies the settings into the context the HTTP service receives.

The token lives in a file rather than inline so the site file can be shared and checked in. I read that file in ReadSecretFile, a general helper so that passwords can use it later. It reads at most 4097 bytes, which is enough to tell a file over the 4096-byte limit apart from one at the limit without reading a huge file into memory. It trims spaces, tabs, CR and LF from both ends, so a trailing newline from an editor does not become part of the token. It rejects a file that is empty after trimming, and it rejects any remaining byte below 0x20 or equal to 0x7F. Each error message names the path and never the content. The parse error wraps that message under "http.control.token_file". Reading the token at parse time means a missing or bad file stops the runner at startup instead of failing on the first request.

Tests should cover:
- A file with surrounding blanks and a trailing newline, which trims correctly.
- Files of exactly 4096 and 4097 bytes.
- A whitespace-only file.
- An embedded tab or DEL.
- An unreadable path.
- A non-object "control", a non-boolean "allow_raw", an out-of-range "reply_timeout", and a missing "token_file".
- A site with no "control", which leaves enabled false.